Several test files still lean on the implicit conversion from plain narrow C string literals to QString, for example in the world-date cases of the main window stepping tests and in the expected date after a step that is undone near the year 2800. They also spell the Qt string-literal namespace two different ways. These tests should build without relying on that implicit conversion, and they should use one consistent form for QString literals. That keeps them ready for stricter string-conversion settings and makes the suite read the same from file to file.

In the main window tests, the table in ForwardAndBackStepTheWorldDateByEachUnit builds each WorldDateShown from braces such as {"2000", 1, 1, 1}. AStepIntoTheYear2800IsUndoneAfterItsMessage passes {"2799", 6, 1, 25} and {"2798", 6, 1, 25} to ExpectWorldDate in the same way. The year is probably a QString member, judging by the yearText comparison against QStringLiteral("2799") next to it. If so, each of those initializers goes through QString's constructor from const char*. That is exactly the conversion that disappears when the build defines QT_NO_CAST_FROM_ASCII, and the same pattern shows up elsewhere in the suite: comparisons against "", the RunPositions argument list, the ".pat" suffix, replace("\r\n", "\n"), and the expected message texts.

I want every one of these to be an explicit QString literal. QStringLiteral would work, but it is wordy inside dense case tables. Some files already pull in the _s user-defined literal through Qt::Literals::StringLiterals, so I'll use u"..."_s throughout and bring in the shorter Qt::StringLiterals spelling everywhere, including in the files that use the longer form today. Both probably reach the same literals, so only the spelling changes. In this file the using-directive goes at file scope just after the includes and before namespace orbivex::test, as in the other files that gain it. QLatin1String would also work here, because QString converts implicitly from it and compares against it. The existing QStringLiteral("2799") in the yearText check can stay as it is, since it is already explicit.

The edge cases are small. The u prefix makes a UTF-16 literal and these year strings are plain ASCII, so the resulting QString values are identical and every expectation keeps the same meaning. The empty string used in the LoadPlutoTable assertions elsewhere becomes u""_s, which still compares equal to an empty QString result. A pattern-count test in another file also switches to indexing the counts directly. That belongs with its own type change and needs a look there, not here.

No new test is needed. The existing expectations carry over unchanged and still pin the stepping behaviour: the half-hour step back across the year boundary, the leap-day cases, month-end clamping, and the 2800 step that is undone. The real check is that the suite compiles with implicit ASCII casts disabled. Any remaining bare literal should probably be caught by turning that define on for the test targets, and whether the build already does that still needs a look.